When the program is started in the background from a shell, Ctrl-C and kill never reach its termination wait. It keeps running instead of shutting down. SIGINT and SIGTERM should end the wait however the program was launched, including when the parent started it with those signals ignored.

Right now block_termination_signals only calls pthread_sigmask with SIG_BLOCK on the termination set, which holds SIGINT and SIGTERM. The intent is that wait_termination_signal later picks a pending signal off that mask. That fails when the signal's disposition is "ignore". A shell launches background jobs with SIGINT set to SIG_IGN. An ignored signal is thrown away when it is generated, even while it is blocked, so it never becomes pending and the wait never sees it. The same thing probably happens with SIGTERM if some parent ignores it.

I will keep the blocking and then reset SIGINT and SIGTERM to SIG_DFL with sigaction, using an empty sa_mask. Both signals stay blocked, so the default action, which would kill the process, cannot fire. They simply become pending for the wait. Installing a real handler would be the wrong path here, because the design consumes signals synchronously. The order matters: I block first, then reset, so there is no window where a default-action signal can terminate the process. The function returns false if any of the three calls fails. I need to update the header comment to say that an inherited ignore is undone. A test should start a child with SIGINT ignored, call block_termination_signals, raise SIGINT, and assert that wait_termination_signal reports it and does not time out.